Save As is only tested against a write that fails outright by file name. A real full disk is different: it takes part of the new file and then refuses the rest. I want a test proving that when the disk has no room, or room for just one byte, the old entry file survives unchanged, no stray file is left behind, and the user sees "Failed to Save Stream".

Today the SaveAs tests fail writes through testsupport::FailingFiles by name. In that mode the write call throws before anything reaches the disk, so the steps of the safe write that come after bytes start landing are never exercised. A real full disk behaves differently. write(2) accepts part of the data and then returns ENOSPC, which is the case that could leave a half-written file or a damaged original. FailingFiles is gaining a fullDisk(freeBytes) mode. It lets the real writes run through writeSome but caps the free space, so the production path runs for real. I'll use that mode here rather than add a new name-based case.

The test writes "old entry" to entry.rtf. Then it loops over 0 and 1 free bytes. Zero covers failure on the very first write. One covers the partial write, where a byte lands before ENOSPC. Each pass installs the seam with ScopedFileAccess, clears the errors, chooses entry.rtf and clicks Save As. It then checks that the errors list is exactly "Failed to Save Stream", that the file still reads "old entry", and that the folder holds only entry.rtf. The last check means no temporary file was left behind. Each assertion carries freeBytes in its message so a failure shows which case broke.